Pages can flood the engine log. Each failed load or other page-caused event is a different line, so the existing collapsing of repeated lines does not help. A busy or hostile page can write thousands of records, turn the file over again and again, and push out both the client's own records and the lines that show how the engine started. I want records caused by pages limited to a few per short period, with the rest counted in a single summary line. The client's own records must always get through. Every new file opened after a turn must begin with the startup lines.

Today every record goes through Write, which folds only exact repeats into a "last line repeated" count. Page-driven records such as "load failed:" followed by an address differ every time, so each one reaches WriteLine. Once the size passes max_bytes the file is renamed to ".1" and a fresh one is opened. After a couple of turns the startup lines are gone. Stretching the repeat logic to cover this would not work, because the lines are not equal. The question is who caused the record, not what it says.

I will add a separate entry for page records, with its own budget of N records per period, leaving Write untouched for the client. Past the budget I only count. The count has to reach the file even if the page goes quiet, so the first record left out arms a timer for the rest of the period, and that timer writes the summary. A later page record in a new period, or Close, also writes any pending count. Before the summary I flush the repeat count and clear last_record_, so the summary does not end up folded into a repeat. The timer callback takes the mutex like every other path.

For the startup lines, I keep the formatted lines while a startup flag is set, up to a cap, and clear them when the log is closed. When OpenFile creates an empty file after startup has ended, it writes those lines first. To keep the exact text, WriteLine has to build the whole line as a string and fwrite it instead of calling fprintf.

The test should send 10000 page records and check that exactly three pass, that a client record still passes, and that "9997 records caused by pages left out: more than 3 in 300 ms" follows. It should then force a turn and check that the new file starts with both startup lines and that ".1" keeps the summary.